The fuzz target's print path renders the record once at 72 dpi and stops. It never runs the picture export, which paints the file a band of rows at a time, one bit per pixel for the bitmap and in colour for a PNG with zones. Exporting the VU meter in colour at 9600 dpi crashed, and the fuzzer had no way to find that. I want the print path to also export the record at a resolution the input picks, up to the 9600 dpi the command line allows, in both pixel formats. The two results should be checked against each other.

Today the `!forScreen` branch calls `RenderExtensions`, which reads the remaining input as extension lines, resets the layout, renders at `ForDpi(72)` and checks only that the image's presence matches the result. It returns nothing, so the record with its zones, lists and places is lost as soon as it is drawn. The export that people actually print from, painting through a `BandedCanvas`, is never reached by fuzzing. That matters because the colour export broke at a very high resolution on one sample, where the canvas grows past what a single device can address.

I have `RenderExtensions` return its state, and I feed that state into a new step that builds two `BandedCanvas`es, one `BandPixels::OneBit` and one `BandPixels::Rgb`, on copies of it. The resolution is `960 * state.zoom`. On paper the zoom has no meaning, so it is free input for picking the dpi, and the header comment ties its top end to 9600. I could have drawn a separate byte for the dpi, but that would shift every later input and change what existing corpus entries mean. The file's own comment insists that what is read last must not do that.

Painting the whole picture at such sizes would spend the run on one input. So I paint bands of `kBandRows` (8) rows: the first, the last, and one centred on each anchor in `layout.anchors`, mapped through `DrawingTransform::OfCanvas`. Those bands cross the symbols and labels, which is where a change of painting window is most likely to show. The anchor row is clamped to `[0, pixelHeight - rows]`, and `rows` is the smaller of 8 and the picture height, so tiny pictures still work. I skip three cases before allocating. The first is a picture whose sides saturate at `INT_MAX`, which the export refuses anyway. The second is a colour row wider than `1 << 22` bytes, which would only burn time on allocation. The third is either canvas failing `reserve()`.

The checks come from what the export promises. Each colour pixel is either a zone's `rgb` or grey with equal channels. Outside zones, colour and one-bit must show the same black or white. The bits past the last pixel in each one-bit row must be 0. An exact match would be wrong, though. The two canvases paint through windows of their own sizes, so a line may land a pixel apart where the origins differ. A zone is colour in one picture and hatching in the other. So a mismatching pixel passes if the same shade, or a zone, appears within one pixel in the other picture, checked in both directions. Zone pixels in the colour band are exempt outright.

The comparison reads the one-bit bit as set meaning white. That follows from black being `== 0` in the bitmap elsewhere in the project, but it is worth confirming against `BandedCanvas`. The spare-bit mask is `(1 << spare) - 1`, and `spare` is below 8 as long as `rowBytes` is the minimal byte count. That probably holds, but I should check it too.

A unit test should pin the regression itself. It should export the VU meter sample at 9600 dpi in colour and one bit, assert the height that forces the window change, and render bands across the name and the data symbol. Those bands should contain plenty of black pixels and no differences between the two formats. The fuzzer then covers the general case around it.